When the database file at startup exists but is not an SQLite database, startup should fail with SQLite's own "file is not a database" error. The file must be left untouched, so a user's misplaced or unrelated data is never overwritten or truncated.

The schema tests already cover a folder that cannot be made, where init_db returns the SQLite error text for code 14. Nothing pins down what happens when vurna/vurna.db already exists but holds garbage. The risk is that startup or migration code treats such a file as something to replace. If the pool were opened in a create-or-reset way, the user's bytes would silently be lost. I want the start to refuse and report the error, and leave the file exactly as it was.

I'll write a test that creates the parent directory and writes 4096 'x' bytes into the database path. It then calls init_db and asserts failure. The display text should be "error returned from database: (code: 26) file is not a database". Finally, file_bytes(path) must equal the original text. If init_db currently passes, the test documents that behaviour. If it fails, whatever open path in init_db rewrites or truncates the file still needs a look.